When a record is rejected because a cell holds a spreadsheet error such as a division by zero, the rejected-row grid shows that cell's value blank or meaningless. The grid should show the error text itself, for example "#DIV/0!", so the user can find and fix it.

Today AddRejectedRow fills each "TILL-" column with ValueText of the record's value. For an error cell that text says nothing useful, probably blank, even though the check that flagged the row was IsCellError returning kInvalidValue. The user sees a coloured cell with no hint of what to mend. The fix is in that fill step: if IsCellError holds for the value, write the error's own text from v.value<CellError>().text, and otherwise keep ValueText. I would rather not change ValueText itself, because CellVerdict uses it for the blank, length and character checks, and those must not start treating "#DIV/0!" as real text. CellError is a type name, so I rename the verdict function to CellVerdict to keep it from colliding with that type, and I update its caller in FirstFailure.

In the test, the row whose kCode column reads "B6" should show "#DIV/0!" in its kLimit column. After that, start must still run with no errors.